When the analysis PDF export fails, from the window or from the command line, the user sees only that the report could not be written to a path, with no cause. The message should say why. The report layout also needs work: the capability table should sit beside the last chart, and the chart heights should be set as proportions rather than fixed sizes.

Today AnalysisWritePdf loads the panel and fills an RtReport with a title, source lines, the three charts (individuals, moving range and histogram), a capability table and notes. It then collapses rt_WritePdfReport's result into 0 or -1, so any cause of failure is lost. Both callers, the export button and the command-line report, can only print the path. I am adding a std::string *why parameter and passing it straight through to rt_WritePdfReport, which probably now fills it in. This keeps the 0/-1 contract intact and needs no new error-code enum. The export callback and the command line both append the reason to their existing messages. If AnalysisLoadPanel fails first, nothing sets why, and that path still needs a look.

On layout, the heights {290, 180, 260} look like absolute sizes. I am changing them to {5, 3, 4}, which the report writer probably treats as relative weights. I am also setting tableBesideLastChart so the capability table sits next to the histogram instead of below it. I need to confirm that rt_WritePdfReport interprets these fields that way. A test should write to an unwritable path and check that the reason is non-empty and appears in the stderr output. It should also check that a successful export still returns 0 and prints the table.